The panel takes whatever --bus names without checking it. A bus the tools refuse, such as sim:9 or /dev/null, gets through to the adapter library with no word at the start. A bad QXIIC_BUS is not refused when no --bus is given. "none" (no camera) is not described as a choice in --help. A refused command line only reaches standard error, and a user who starts the panel from a desktop menu never sees it.

The panel should refuse a bad bus, from --bus or from QXIIC_BUS, with the same words the command-line tools use. It should also be able to show that refusal in a message box while still ending with the usage status.

Today ParsePanelCommandLine checks only the command line's shape: unknown options, stray positional arguments, --bus given more than once, and an empty --bus. Otherwise it copies the --bus value into cl.bus and returns run = true. Each refusal is built straight into cl.err, wrapped in "velmora: … (see velmora --help)\n", and status is 2 whenever err is non-empty. Nothing checks the bus itself, and QXIIC_BUS is never read at this point. The cause is plain: the bus rules live in the tools' bus-name code, which the panel does not call.

That code now sits in an iicbus namespace. It has ResolveBuses for given buses and EnvironmentBus for the variable, which prefixes "QXIIC_BUS: " and treats unset as the one adapter. It knows "none" as a no-bus kind. So I call ResolveBuses({ cl.bus }, cl.buses) when --bus is set. Otherwise I call EnvironmentBus on a new environmentBus argument. That argument defaults to null so existing callers keep working. Passing the value in, instead of calling getenv here, keeps the parser pure and testable. I could have rewritten the sim and /dev checks in the panel, but two copies would drift apart from the tools' wording. The resolved --bus is kept in cl.buses for later use. The environment's result is only validated here.

For the message box I need the reason without the terminal wrapping. So I keep a bare cl.refusal in the tools' words, and build cl.err from it at the end in one place. The flow becomes: a refusal or an out text ends the run, and only a refusal sets status 2. --help and --version still return status 0 with run false. ShowCommandLineRefusal passes cl.refusal to AfxMessageBox and returns cl.status. The header has to say it needs the application object, since the parser runs before one may exist. The help text gains "or none (no camera)", matching the tools' help.

Tests should pin one routing case each way. "--bus sim:9" should be refused with the tools' sim wording. An empty argument list with QXIIC_BUS=sim:9 should be refused with the "QXIIC_BUS: " prefix. "--bus sim:2" with a bad environment should still run, because --bus wins. A message-box test should check that the box text is the bare refusal for /dev/null, with no "velmora:" prefix or help hint, and that the function returns 2. The existing "--bus none" case should stay runnable.